A host file made of two instance lists spliced together is not JSON. Every pathmgr command, including help, listen and a bare invocation, should refuse such a file the same way. It should name the file, say it is not valid JSON, exit with status 1, and leave the file untouched. Today nothing pins this down across the commands, so one command could quietly accept or rewrite a corrupt file.

The existing HostDocument tests cover snapshots and changes on well-formed host files. None of them checks that a malformed file is refused uniformly by the command-line front end. The fuzz target now measures the reader against another JSON library. So a corpus entry such as host-not-json-spliced-lists.json, two instance lists spliced together, is a natural fixture to reuse here instead of hand-writing broken text. Commands take different paths: some only read, some write (clear, pgr), and some may not need the host at all (help, listen, empty args). Those last ones are the edge cases most likely to skip loading the file, or to load it lazily and never notice the error.

I'll loop over a list of argument vectors that covers devinfo with and without a policy, pathinfo, iostatus, policies, instance, clear, dsminfo, mpiolist, pgr list, listen, help and no arguments. Each gets "devinfo\n" on stdin so that listen has input. For each I'll expect exit code 1. I'll also expect the output to begin with "Simulated host: <path>: not valid JSON (", so the message names the file and the detail follows. After the loop, the file's bytes must equal the spliced text, proving nothing wrote it back.